The record for the common open and save dialogs is hard-wired to 76 bytes. That value is OPENFILENAMEA's size only on 32-bit Windows, so a 64-bit build has the wrong size and breaks the static check against the real struct. The dialog structure size needs to be right on both 32-bit and 64-bit builds.

Today kOpenFileNameSize is a flat 76, with a note calling it OPENFILENAME_SIZE_VERSION_400A. A static_assert in this file checks it against offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR), and the assert message calls the struct "the 76-byte OPENFILENAMEA". The struct holds many pointers and handles. With 8-byte pointers and the padding they need, the size up to lpTemplateName becomes 136, so on _WIN64 the assert fails. Even if the assert were skipped, the dialogs would receive a wrong structSize.

I could derive the constant from sizeof or offsetof, but the header deliberately stays free of Win32 types. So I'll pick 136 or 76 based on _WIN64 and let the existing assert keep checking the value against the real headers. The assert text and the record's comment still say "76-byte", so both need rewording to describe the struct up to lpTemplateName. A 64-bit build passing the assert is the test that matters.